A long status message, such as a config load that reports a file name followed by a long list, makes the main window's status line and the configuration page's status label push their windows wider. Long messages should be cut off at the window's current width, leaving its size unchanged. The full text should still be readable in a tooltip.

Today the main window's status line is a plain QLabel. ShowStatusLine calls setText with whatever string arrives, and the config page's status label gets the same treatment in UpdateControls. A QLabel's size hint grows with its text, so the layout widens the whole window to fit. Word wrap would only trade width for height. A fixed maximum width would break when the user resizes the window. A small label type that holds the full text, draws an elided version that fits its current width, and puts the full text in the tooltip fixes both places with one class. Both member pointers become that type, and setText becomes SetFullText.

The main window's status line is currently text-selectable by mouse. An elided label would only let the user select the cut-off text, so I am dropping that flag and relying on the tooltip. The statusLineChanged signal still emits text(). I need to check whether that returns the full text or the elided text. A test should push a very long message through both labels and check three things: neither window's width changes, and each tooltip holds the whole message, including the page status's leading spaces.